Error messages from the dbc command echo the user's sub-command name raw between single quotes. An empty argument, an embedded quote, a newline or other control bytes make the message ambiguous or garble the terminal. Bad tokens should be quoted readably, and the same way in every message.

RunDbc sends anything other than "info" or "decode" to UsageError with "'" + args[0] + "'". The argument goes into the message unchanged. An empty string shows as '' with no hint of what it was. A token holding an apostrophe breaks the quoting, and a carriage return or escape byte lands on stderr and can mess up the line. The same hand-built quoting appears in the modules option check, the decode argument check, ConfigOptions, TrafficGenerator and DriverConfig. The DBC parser already has its own Quote helper. So I want one shared quoting routine in the mfc text header, and every one of these sites calls it. A local escape in RunDbc alone would add yet another variant.

I still need to confirm exactly what QuoteToken does with plain tokens. I expect it keeps them as 'name', so existing messages and tests still read the same.

A test should check three things. An unknown sub-command like "foo" still produces the familiar wording. An empty token gets a clear rendering. A token with a quote or a control character comes out escaped rather than raw.